When the STEP reader decodes strings, it ignores the \PA\ to \PI\ page directives and always reads \S\ characters as Latin-1. Cyrillic, Greek or Polish names written that way come out as the wrong letters. The reader should decode \S\ in the ISO 8859 part that the directive selects, with part 1 as the default, and each string should start afresh in part 1.

Today the decode function in rose_text puts out, for \S\ plus a byte, the byte with 0x80 set as a code point. That is ISO 8859-1 only. A \P?\ directive is just skipped, and a comment says \S\ stays Latin-1. So a name like \PE\\S\= gives a Latin-1 character instead of the Cyrillic Н. The header comment on decode describes that old behaviour and needs rewording.

I will keep a part index local to decode, starting at 0, so one string's \PE\ cannot carry over into the next string. Only the letters A to I switch the part. Any other letter is still skipped. For the mapping I will build the upper halves of parts 1 to 9 once, from the C library's iconv, rather than hand-typing nine tables. Part 1 is the identity. Bytes a part leaves undefined, or a converter that is missing, give U+FFFD. The \S\ byte is masked to 7 bits before the table lookup. Tests should cover Cyrillic, Greek and Polish, switching back with \PA\, and a second string that returns to part 1.